When the requested dictionary folder is refused and the per-user fallback folder under the temp directory also fails with an exception while being opened, the error users see mentions only the fallback problem. The message should also say that the original folder was refused, and why, so the full cause is clear.

In GetTrimedDicDir, when the requested folder is refused, I fall back to a folder named with the effective uid under tmp.path and open it with OpenPrivateFolder. If that call returns an invalid fd, I already throw a DictionaryException that combines both refusals. But OpenPrivateFolder can itself throw a DictionaryException, and that exception propagates unchanged. The user then sees only the fallback's complaint, without knowing that the original path was refused or why.

I'll build the "the dictionary folder ... is refused (reason)" prefix once. I'll default-construct `own`, wrap the OpenPrivateFolder call in a try/catch, and rethrow a new DictionaryException with the prefix, ", and ", and e.what(). The existing fd<0 message keeps its wording but reuses the prefix. Only DictionaryException is caught, so other exception types still pass through as before. This assumes OpenedFolder can be default-constructed and move-assigned, which I need to check. A test should make the fallback open throw and assert that the final message contains both the original refusal reason and the inner error text.